The test helper that writes PNG files for the decoding tests describes a picture with a struct named PngSpec. It holds the full picture: dimensions, colour type, bit depth, pixel rows, palette, transparency and interlacing. "Spec" reads like a format description, not like an image the test builds and writes. The struct should be renamed PngPicture so that the name says what it holds. The helper's parameter and the test-local decode wrapper should use the same word. Test behaviour must not change: every picture written and every assertion stays the same.

Right now the shared test helper header declares PngSpec with width, height, colorType, bitDepth, rows, palette, transparency and an interlaced flag. WritePng takes a const PngSpec& named spec and feeds those fields into png_set_IHDR, png_set_PLTE and png_set_tRNS, then writes the padded rows. WriteRgbaPng builds a PngSpec locally. In this test file, DecodeSpec writes the spec to a temp path and decodes it, and each case in EveryColourTypeComesOutAsEightBitRgbOrRgba builds a PngSpec literal. The palette draw test and the broken-files test do the same.

The need is about naming only. The struct is not a specification. It carries the actual pixel bytes that end up in the file. When a reader sees "PngSpec s{2, 1, PNG_COLOR_TYPE_PALETTE, 8, {0, 1}, ...}", they have to work out that the braces hold image data. PngPicture fits how the tests talk about these values: the draw test is already called PalettePictureDrawsInItsColours, and the broken-files test writes a picture.

I'm doing a plain rename instead of keeping PngSpec as a type alias. An alias would leave two names for the same thing in a small test-only helper, and every use is in test code I can update together. I'm also renaming the parameter inside WritePng from spec to picture, and the local in WriteRgbaPng, so the helper body doesn't mix the two words. For the same reason, DecodeSpec in this file becomes DecodePicture. The local variable s in each test block can stay. It's short and scoped to a single case.

The edge to watch is aggregate initialisation. The tests rely on brace-initialising the struct positionally, so the field order and defaults must stay exactly as they are. That means width, height, colorType, bitDepth, rows, palette, transparency, then interlaced. The 16-bit grey case builds with {0} for transparency and then reassigns s.transparency = {0xFF}. The interlaced case appends rows and sets s.interlaced afterwards. Both keep working as long as only the type name changes. The wide.png case passes a temporary PngPicture{20000, 1, ...} straight into WritePng, and that binds to the const reference as before. I still need to grep the rest of the test tree for any other PngSpec or DecodeSpec use so nothing is left on the old name and breaks the build.

Other unrelated fixes are going in alongside this, outside this file. EmitRadial falls back to a white colour when passed null. The device-coordinate conversion uses std::trunc instead of an int cast. Graphic skips the memcpy when data is null. None of them touch the PNG helpers. I'll keep them out of this reasoning beyond making sure the rename doesn't collide with anything they add.

No new test is needed. The existing suite is the check: every decoding case compares the same channels and pixel values, the palette draw test renders the same colours, and the broken-files test still expects the truncated, corrupt, header-only and over-wide files to yield nothing. If everything compiles and those assertions pass unchanged, the rename is behaviour-neutral.